In the multi-threaded seed loop, a seed at its turn still works through the speculating thread's overlay. It carries a flag that ignores prior marks and writes shared marks only afterwards. Turn-time region growing should instead work on the shared marks themselves, while other threads keep reading them safely.

Right now seeds_in_order builds an OverlayMarks with count_prior set to false. That means kPrior is masked out of is_free, reads get cleared for every seed, and once growth ends the loop copies each region pixel into the shared marks and clears kMine. This single class serves both speculation and turn-time work, which is the reason for the taken_ mask and the awkward flag. I plan to give the turn its own mark-access kind, TurnMarks. It writes bit 1 of the shared byte while the region grows, treats a pixel as free only when both low bits are 0, and promotes the final region to bit 0 in finish. OverlayMarks only ever tests bit 0, so it ignores these tentative marks, and only the committing thread marks in this way. After that, OverlayMarks no longer needs count_prior, and is_free can treat every own mark as used.

Because grow_region_sum, grow_region and refine are explicit template instances, each of them needs a TurnMarks instance. The comments in this file and in marks.hpp also need to stop saying "either kind". In speculate_batch, the Candidate should be value-initialised, because it is copied into the record even when no candidate is found. The tests should check that turn-time results match single-thread DirectMarks results, and that no bit-1 marks remain once finish has run.